When someone picks a person from the list or from the history, the hand-over file the other programs read is written anew. If the file already there is one those programs cannot read (they name it as damaged), its contents are lost when the choice is written, so nothing is left to look at or recover. Before a choice is written, a damaged hand-over file should be kept aside whole. A sound one should simply be replaced, leaving nothing extra behind. This should hold for both the list choice and the history choice.

Today NatalDataHandOver and NatalDataHistoryChoice probably just truncate and rewrite prog/HandOverFileName. Nothing checks what was there first. The programs that read this file already tell the user when it is unreadable, so losing those bytes on the next choice takes away the only evidence. The fix is a step before the write: read the existing file with the same judgement the reading programs use. If they would reject it, rename it beside itself to a ".unreadable" name. Then write the new content as before.

I don't want to back up every previous file. A sound file holds nothing worth keeping, and copies would pile up, so only a damaged file is set aside. I also don't want to refuse the write, because the user's choice has to take effect. What counts as damaged has to match the reader exactly. That includes a file whose layout is fine but whose content is impossible, such as a date of 19800132 in the first eight bytes, and not only empty, cut or wrongly encoded files. I'll get the range of damage from the shared testsupport::HandOverDamages helper, which the place-file tests use too.

One edge case is a damaged file turning up again while an earlier ".unreadable" copy still exists. The earlier copy must not be overwritten, so the next free name, ".unreadable2", is taken.

The test pins down several things for each kind of damage:
- after a list choice of record 2, the ".unreadable" file exists and holds exactly the damaged bytes;
- the hand-over file then holds only that one record's line;
- after the same damage is written again and a history choice is made, it goes to ".unreadable2" and the file holds RecordLine(1);
- finally, with a sound file in place, a choice leaves no ".unreadable" file at all.